The receive history keeps every received byte in memory, along with an arrival record for each append and a start offset for each line. On a long capture or a fast, chatty device, memory keeps growing until the application is in trouble. I want the history to stay within a memory budget by moving older data out to a temporary file on disk. Scrolling, search, export and arrival timestamps must keep working exactly as before. The budget should default to something sensible, and users should be able to set it in megabytes with TARVIK_RECV_MEMORY_MB.

Today CRecvHistory holds its bytes in fixed-size chunks, each a unique_ptr array. Beside them it keeps two growing vectors. m_arrivals gets one {offset, ms} entry per Append call. m_lineStarts gets a full size_t for every line feed that IndexLineStarts finds. The bytes are bounded only by how much the user receives, and the two index vectors grow along with them. Moving just the bytes to disk would still leave indexes that grow without limit. So the metadata has to live with the chunk it describes, and move out together with it.

I'll give each chunk its own arrival marks and line-feed offsets as uint32_t offsets within the chunk, which halves the cost per line. For arrivals, I'll merge consecutive reads that land in the same millisecond into one mark, and always put a mark at offset 0 of every chunk. With that, ArrivalOf only has to search the marks of the one chunk that holds the offset. For line starts, a per-chunk search is enough except when there is no feed earlier in the same chunk. To avoid walking backwards through possibly spilled chunks, I'll keep a small vector, m_lastLineFeedThrough, with one entry per fully indexed chunk. It holds the absolute position of the last feed up to and including that chunk, or -1. LineFeedBefore then answers in constant time plus one binary search. IsLineStart becomes a single byte check. SegmentEnd uses a forward LineFeedIn that is capped at the anchor end, so it never scans past one anchor span.

For spilling, each Chunk carries a raw data pointer plus a shared_ptr owner. In memory the owner is the heap block. Once spilled, the owner is the file record, so spans handed out by Range or Pieces stay valid while the record lives. A spilled record stores the bytes, then the arrival marks, then the line feeds. The chunk's spans point into that record and its vectors are released. I'm choosing this over simply dropping the oldest data as a ring buffer would, because the history is probably expected to stay complete for export and search.

SpillOverBudget runs at the end of IndexNew. It stops when the resident total is within budget. It also stops before the chunk still being filled, because m_tail points there and Append writes into it. And it stops before any chunk that isn't fully indexed, since its feeds and m_lastLineFeedThrough entry aren't complete yet. If creating or appending to the spill file fails, I'll keep the error in m_spillFailure and set m_spillStopped. Data then just stays in memory, with no retry on every append. Clear has to reset the spill file, the counters, the stopped flag and the new vectors. m_resident is a rough total: chunk bytes plus element counts, with vector capacity not counted.

Other work follows from this. The header needs the Chunk type with its LineFeeds() and Arrivals() accessors that pick the vector or the spilled span. It also needs kDefaultBudget, the budget, folder and spill members, and the removal of m_lineStarts and m_arrivals. Anything else that read those members needs a look. The spill file class, with its Create, Append, DefaultFolder and record Data(), is new work too, and I expect it to give 8-byte alignment for each part.

Tests should cover several things. ArrivalOf must be correct across chunk boundaries and when reads share a millisecond. LineStartAtOrBefore must be correct for offsets in chunks that contain no line feed, and for offsets at exact chunk starts. With a tiny budget, Range, Pieces, SegmentEnd and ArrivalOf must give the same results after spilling as before it. A spill folder that can't be written must leave everything readable from memory. And Clear after spilling must leave a history that behaves like a new one.